The feeder tools (finding the smallest size, the feeder schedule, adding the current feeder to the schedule) are built on top of the running program, but the Tools menu cannot offer them. Their windows are also invisible to the views and the script driver. They should appear in the menu once available and be reachable like every other window.

Today Program::Windows returns a fixed list: main, motor, about, discl, phases and effcon. The Tools menu is filled once, in AttachToolsMenu, from a constexpr table of report actions that each take a Program&. The feeder tools are built above Program, so Program cannot construct them itself. It needs a way to be handed their actions and their windows afterwards. I'll add AddFeederTools, which stores a FeederTools of std::function actions plus the tool windows, then refills the menu. Windows then appends toolWindows_ after the built-in ones, so FindWindow and every view pick them up without special cases.

Refilling means the menu has to be rebuilt rather than appended to. Otherwise the report items would be added twice. So FillToolsMenu replaces all items and skips any tool whose action is empty, keeping the table's order. A test should check three things. Before the tools are added, only the print and PDF items appear. After they are added, the three tool items come first. FindWindow then finds the tool windows by name.